The RCC timing table gives the typical HSE crystal start-up as 0.5 ms, but the datasheet note next to it says typ 2 ms. The LSE start-up is given as 0.3 s fast and typical, while its note cites 1.5 s and 2.5 s. Simulated clock bring-up therefore runs faster than the datasheet allows. The typical and fast values should match the cited DS5792 figures.

RccTiming holds each parameter as fast, typical and slow values, each with a note citing DS5792. For kHseStartup the triple is 0.5 ms, 0.5 ms, 5 ms. The typical value of 0.5 ms disagrees with the "typ 2 ms" in its own note. For kLseStartup the triple is 0.3, 0.3, 6 s. Both the fast and the typical values fall below every figure in the note, which cites 1.5 s at 50 C, 2.5 s at 25 C and 6 s at 0 C. Code that picks the typical corner is probably waiting far less than real silicon would, so firmware timeouts are not tested realistically.

I will set the HSE typical to 2 ms and keep the 0.5 ms fast and 5 ms slow values, since the note admits there are no bounds. For LSE I will map the corners to the temperature figures: 1.5 s for fast, 2.5 s for typical, and 6 s for slow, which is unchanged. I leave the 60 s figure at -40 C in the note only and do not make it the slow corner. Any tests or expectations built on the old start-up delays probably need to be updated. A test should check that the typical corner yields 2 ms for HSE and 2.5 s for LSE.